The exact propagator's interface is too rigid to test or tune. Its first-step margin is fixed. Two behaviours cannot be switched off to check their effect: stopping early once the transition matrix stops changing, and rebuilding each column from its off-diagonal sum. The result reports only the number of squarings, not the other costs. The contract is also vague: it is unclear what happens with a wrong-sized rate matrix, negative start entries, or times too small for a normal double. Existing callers must keep working unchanged.

Today `PropagateExactly` takes n, the row-major `u`, `p0` and `times`, and fills a `PropagatorResult` with the populations and a `squarings` count. `kBadArgument` is documented only for a wrong-length `p0` or a negative or non-finite time, and `p0` is described as n non-negative entries. The first step's margin below the largest exit rate is hard-wired, and the stop on a stationary matrix and the column rebuild are always on. That makes them untestable in isolation. I can't show that the margin doesn't matter, that the stop only saves work, or what plain squaring drifts to without the rebuild.

I'll group these into an options struct passed last with a default-constructed value, so every current call compiles and behaves the same. I prefer this to more positional parameters or a global switch because the defaults (30 margin bits, both behaviours on) stay in one documented place. The result gains `series_terms` and `column_products` (a `long long`, since it sums n² multiply-adds per column over all times and levels), so tests can check cost, not just accuracy. `kBadArgument` should now also cover a wrong-sized `u`. Negative `p0` entries are propagated without the relative-accuracy claim. Each time is taken exactly, and subnormal times keep only their bits.

Tests should check several things against the high-precision `PopulationsOfGenerator` reference. Different margins should give the same populations to rounding, with squarings rising one per extra bit. Turning the stationary stop off should leave the populations unchanged while the count grows. Turning the rebuild off should show the drift it prevents. Zero, subnormal and unsorted times should be handled, and a wrong-sized `u` should be rejected.